When `--serve-kiss` is given an input that never ends, such as `/dev/zero`, the replay reads it into memory with no limit. It stops only when memory runs out, or never. A replay should hold at most a fixed number of bytes and frames. Past those limits it should refuse the input with a clear message and exit status 1, and the help text should state the limits.

Today `ReplaySchedule::readLog` keeps resizing its buffer by a read block until the input returns an empty read. Its only guard is catching `bad_alloc`. An endless device never returns an empty read, so the serve command grows without limit. I want the schedule to carry bounds in bytes and in frames. Reading then stops one byte past the room that is left, because that extra byte is what shows the log does not fit. A regular file whose size already exceeds the room is refused before anything is read. A refused log must leave the run exactly as it was, so the next log gets the same due times as if the refused one had never come. Reading also asks whether to go on after each block, so an interrupt still ends it.

The error message writes the limit in MiB when it is a whole number of MiB. This end-to-end test runs the decoder with `--serve-kiss 0 /dev/zero` and expects exit status 1 and that exact message on stderr. It builds the MiB figure from `kMostReplayBytes`. It also checks that `decodeUsage()` names both the byte and the frame limits. The test is skipped on Windows, which has no endless device to read.